Exception handling around callbacks and periodic work is copied by hand in several places. The MIDI input callback and the device rescan each repeat a try/catch for Poco and standard exceptions, and the application repeats its own pattern around update, render, notification and exit hooks. Each place should guard its work the same way, so that a failure is logged with a clear label and the loop, thread or frame carries on.

In PdrMIDI, OnPortMessage wraps its whole body in a try with two catches. One takes Poco::Exception and logs "Input callback: " plus displayText(). The other takes std::exception and logs what(). run() repeats this around Rescan() with the prefix "Rescan: ". The App code handles the same need differently: a local ExceptionText helper does a dynamic_cast to Poco::Exception, and App::LogFailure formats "%s failed: %s". The guard I am introducing takes a logger, a label and a callable, and it replaces both patterns. App drops LogFailure and ExceptionText and passes labels that already end in "failed". The MIDI file passes "Input callback" and "Rescan" and only needs the new include. I am not keeping a per-class helper, because that would keep the duplication this is meant to remove.

Moving the body of OnPortMessage into a [&] lambda keeps source, bytes and length reachable. Its early return now leaves the lambda instead of the function, which is the same thing because the guarded call is the last statement. Rescan only needs [this]. A test should check three things. A Poco exception thrown from Rescan or from an endpoint's Receive is still logged with its displayText() and the "Rescan" or "Input callback" label. The exception does not escape onto the MIDI input thread. The rescan loop keeps running after a failure.